The frame benchmark can only time the saver's frame as it runs now, where every sprite is redrawn on every frame. The saver is getting a planned step that leaves unchanged sprites alone. We need to measure that step against the straight one, at least at 1920x1080, both warm and with cold caches. The wall-clock times swing on a busy machine, so the benchmark should also report the thread's own processor time for each frame. The CSV report must keep the same columns in every run, including the set-up benchmark's.

Right now the benchmark builds a RunningSaver with a screen size and an effects flag. It loads the saver, runs 200 frames to get past the first steps, and then times one RunMoreFrames(1) per iteration with steady_clock. Report gathers those microsecond values and writes median_us and p99_us as counters, together with a label. FrameStep takes three arguments (width, height, effects on). FrameStepCold takes two and empties the caches before each frame by walking a 64 MiB buffer. SetUp writes the same two counters so the CSV has the same columns in every run.

The saver now offers a choice of frame step through SetFrameStep, with Planned as the saver's own and Straight kept as the reference. Comparing them has to happen at the level of the whole frame. So RunningSaver takes a FrameStep and sets it before Load and before the 200 warm-up frames. SetFrameStep also drops the plan's hold flag, so the first planned frame redraws everything, and the warm-up then lets the plan settle before any timing begins. Each benchmark's last argument carries the step, 1 for planned and 0 for straight, and a small StepOf helper turns it into the enum. I could have registered separate benchmark functions for each step. An extra argument keeps a single body, and the step shows up in the run name.

I don't want every combination. The existing six FrameStep rows become planned rows by gaining a fourth argument of 1. One straight row at 1920x1080 with effects on is the reference against the planned row at the same size. FrameStepCold gets one row for each step at 1920x1080.

Wall-clock time alone is noisy because it counts the time the thread waits for a processor. I'll also read CLOCK_THREAD_CPUTIME_ID through clock_gettime around the same call and return both values in a small Times struct. The CPU clock is read inside the steady_clock interval, so the wall figure still covers the whole call. That is POSIX-only and needs ctime. I expect the benchmark only builds on Linux, but that is worth checking. In FrameStepCold the eviction sits inside PauseTiming, and I'm assuming it also stays outside the pushed Times, since Frame only measures RunMoreFrames. The loop around the eviction still needs a look to confirm that.

The CSV column order matters. Google Benchmark writes user counters sorted by name, so cpu_median_us and cpu_p99_us come before median_us and p99_us, and the clock's median and p99 remain the last two columns, as the comment will say. SetUp has no per-frame CPU figure. It still has to write both cpu counters, as zeros, or its rows would have fewer columns than the frame rows. Anything that parses the CSV by position probably keeps working, since the last two columns are unchanged. A parser that counts columns from the front would shift by two, and I'll need to check whatever reads the report.

To check the benchmark, the snapshot tool will take a --step option, and a run with a fixed seed and frame count should give identical PPM output for planned and straight. That equality is what a test should fix in place, together with the planned step's plan being forgotten after a straight frame. In the benchmark itself I only need to see that each run name carries the step argument, that the counter columns match across all three benchmarks, and that the CPU median stays at or below the wall median on a quiet machine.